The frames-lost figure on the timestamps chart can be wrong. It is estimated only from the dropped intervals, so a single stamp read early (a negative step, then a long one) reads as lost frames that the frame numbers show were never lost. Steps of 0 ms or less are also mixed in with their label's points. I want the chart to show the check's own count whenever it has one, and to draw bad stamps as their own series. Separately, the detectability chart's legends sit inside the panels and cover points. They should stand above the panels, inside the picture.

Today `FramesLost` works only from the intervals. Each dropped interval is divided by the exposure, rounded, and reduced by one. `DrawIntervals` sorts the points into three series by label and puts the lost count on the "Dropped" name only when that series has points. That breaks when a timestamp is read early. With a 40 ms exposure, a stamp 60 ms early gives a -20 ms step followed by a 100 ms one. The 100 ms step counts as two lost frames, although the frame numbers say nothing was lost. The timestamps check already knows the real count, so the figure should carry it, and `FramesLost` should return it when present. The interval estimate remains the fallback for figures from an earlier request, where the field is not-a-number.

Steps of 0 ms and below are not drops or jitter. They are bad stamps, and I want them drawn apart. They get a fourth series styled with its own marker and colour, named "Bad stamp, N", and it appears only when there are some. I put the test for a bad stamp in the checks' frames-lost header and reuse it there, so the chart and the check agree on what counts as bad. Adding a new label value to the figure would be the other route, but that would change what the check emits. Classifying by the step at drawing time keeps the labels as they are.

The "Dropped" series now has to carry the lost count even when it holds no points. With the check's count, "lost within jitter" (40 and 75 ms, counted 1) has no dropped marker, yet the name must still end "(1 frame lost)". So the suffix goes on when the series has points or the count is above zero.

For the test, `framesLost_data` gains three columns: the check's count (NaN for none), the expected number of dropped points, and the expected number of bad stamps. The existing rows keep their lost counts. "At 0 ms and below" should now show two bad stamps and one dropped point. A row modelled on the early stamp, with intervals 80, 40, -20, 100 and 160 counted as 4, pins down that the check's figure wins over the estimate: 4 lost, three dropped points, one bad stamp. The test also checks that the "Dropped" graph always exists, that the bad-stamp graph exists exactly when there are bad stamps, that its name matches, and that every point in it is at or below zero.

For the detectability chart, the legends live in each panel's inset layout, and `ApplyStyle` reaches into those layouts to size them. I am moving the legends above the panels, off their points. `TChartCanvas` will keep them in a list that it styles and exposes through `Legends()`, which replaces both `FillLegend` and the inset walk in `ApplyStyle`. The style loop then only needs to style the axes of panels drawn straight onto the plot.

The size test should no longer look in the inset layout. It should take the canvas's legends and expect four. For each one it checks that the font follows the text size, that the right edge stays within the picture width, and that the outer rect intersects no axis rect. That is the property the move is for.